The MCI test device can only be registered as the MIDI sequencer. The code that puts it in the registry, and restores whatever was there afterwards, lives privately inside the music driver test and always writes the "Sequencer" value. The code that reads back the device's command log lives there too. Tests for other MCI-backed media classes, such as CD audio, need the same fake device under their own device type, with the same cleanup and log reading. Without a shared version, each test would have to copy the registry handling and could get the restore step wrong.

Today the music driver test defines its own RegisteredDriver class in an anonymous namespace, together with the two registry keys it writes to: MCI32, which Windows reads, and MCI, which Wine reads. The constructor opens or creates the key under HKEY_LOCAL_MACHINE, saves any existing "Sequencer" value, and writes the test driver name. The destructor either puts the old value back or deletes the value. The fixture's TakeLog reads the log file named by TW_TEST_MCI_LOG, deletes it, drops carriage returns and joins the completed lines with "; ".

The problem is that the value name "Sequencer" is built into the class. The program's media class registration now also binds CD audio, MOD player, voice and QuickTime classes, and at least some of those probably drive MCI devices that other tests want to replace with the logging test driver. Those tests need a different value name under the same two keys, and they need the same log reading. Copying the class into each test file would copy a tricky restore path several times.

So I am moving the registry keys, the class and the log reader into a small shared test header, registered_mci_driver.h, in a mci_test namespace. RegisteredDriver will take the value name as a constructor argument, and the log reader becomes a free function, TakeDriverLog, that takes the log path. The music test then pulls in kMciKeys and RegisteredDriver with using-declarations, passes "Sequencer" explicitly, and turns TakeLog into a one-line call to the shared function. I am keeping the class shape the same, a scoped object whose destructor restores the registry, rather than switching to explicit set/clear calls. The fixture already holds these objects in m_drivers, and tearing them down there keeps every test's registry changes undone.

Some behaviour has to carry over exactly. If the key cannot be opened, the handle stays null and the destructor does nothing, and IsSet stays false so the fixture's ASSERT_TRUE reports the key. If the saved value already equals the driver being written, a run that died earlier probably left it behind, so the code treats it as absent and deletes the value on restore instead of writing it back. The saved value uses a MAX_PATH buffer, and the restore path and every registry call must now use the given value name rather than a literal. The log reader must still delete the file after reading, still skip '\r', and still only count a line once it ends in '\n'. A final line without a newline is dropped today, and I will keep that rather than change it quietly.

For tests, the existing music driver tests are the first check. Their expected log strings must still match with the shared reader, and the registry must end up as it was before. The CD audio or other device tests that follow will use the helper with their own value name. One of them should confirm that registering one device type leaves the Sequencer value alone, so separate device types do not interfere with each other.